When a check reports findings that have gone from a JSON Lines baseline, it reads and scans the whole baseline again just to find the few records it needs. On large baselines this repeats work already done at load time. The gone records should be read directly and alone.

Today the JSON Lines reader in this file walks the text line by line, tracking `start` and `end` for each record. It stores only the verdict in each `BaselineEntry`, so it keeps nothing about where that record sits. Later, reading the gone findings means scanning the lines again with a SAX pass, until every gone one is found, and checking each fingerprint against the gone set. If each entry remembers the byte offset where its line starts, the gone records can be found by seeking straight to them. That way only those lines are read, and they need not be mapped in full.

So I take `start` into `line_start` before it moves past the newline, and pass it as the entry's offset. SARIF entries have no line to point to, so they get the new `kNoOffset` sentinel and keep being read through the old log pass. Blank or `hazard` lines never make entries, so they are unaffected. A test should check that a gone finding deep in a JSON Lines baseline, including one after CRLF lines, comes back the same as before.